Headers across the project are included by bare file name, for example "Connection.h" or "MailPeer.h". The build has to put every directory on the include path, names can collide, and a reader cannot tell which module a header belongs to. Includes should name their module directory so that where each header lives is obvious.

Today this file, the implementation behind MailRunJob.h, pulls in BookFixture, Connection, MailPeer, ProgramFiles and the bas* SQL headers by bare name. That only works because the include path lists each source directory, so the file's dependencies are hidden. I want every include to be relative to one source root: "addressbook/…", "lm_dbbuild/testing/…", "lm_dispatch/testing/…", "platform/db/…", "platform/mail/testing/…". I will keep the file's own header first, then the rest sorted alphabetically by full path, which is why the order changes.

This cannot be done one file at a time. Every translation unit that includes these headers needs the same rewrite: tests, fixtures, the bench and the dispatch sources. The build files probably also need to expose the root as the include directory in place of the per-module paths; that still needs a check. No behaviour changes, so the test is that everything compiles. Ideally it should also compile once the old per-directory include paths are dropped, so that no bare include is left over.